When I open a log, or the followed log is read again, any open song page closes, even when the song is still in the new plays. The page should stay and show the song's updated data. It should close only when the song is no longer there, so re-reads stop losing my place.

Right now setBusy drops the song page as soon as a run starts. It calls leaveSongPage and then removes the tab, whatever the log holds, on the idea that the page described the old log. That is wrong for a re-read of the same log, and also for a new log that still has the song. The check has to wait until the run is done and analysis_ holds the new plays. So I'll move it out of setBusy and into finishRun, after logRead. There, a new refreshSongPage does nothing if the page is not open. It looks up the page's title with findSong and calls showSong with the fresh view if the song is found. Otherwise it leaves the page first, if the page is current, and removes the tab.

The test has to fix both outcomes. First, with the song page current, reopening score.txt with the same 300 generated plays keeps the page on the same title. Second, a log whose only entry is a default EntryText, so it probably lacks that song, removes the page, and currentIndex ends at 1. That index is probably where leaveSongPage sends the user back to, though that is worth checking against how the page was reached.